The "Pinned" heading in the date-grouped note list is hard-coded English, so it cannot be localized. It should go through Qt's translation system like the other date section titles ("Today", "Yesterday" and so on). That way a translated build shows every section heading in the user's language.

NoteListing::byDate walks the display order and gives each key a section title. Pinned keys get a literal QStringLiteral("Pinned"). Everything else gets its title from DateSectionTitles::title. The date titles are being moved to QCoreApplication::translate in a "DateSectionTitles" context, so "Pinned" would be the one untranslated heading left in the list. I'll call QCoreApplication::translate with a "NoteListing" context instead. This file has no QObject to hang tr() on, which matches how the other free functions are handled. It needs the QCoreApplication include.

Sections merge whenever consecutive titles compare equal. The translated string serves as both the section id and its title, so a translation that happens to match a date title would merge the pinned notes into that section. That's probably unlikely but worth keeping in mind. The .ts/lupdate inputs probably need updating to pick up the new context. A test should check that under no translator the pinned section is still titled "Pinned" and still splits off from the date sections.